Two problems in the setup filter's prepare step. When a document's root element is named Idx and its closing tag has a mismatched name (which we tolerate at the root), the output gets a closing root tag with no matching opening tag, so the result is malformed. Also, the libxml2 version check can print to the console before our error silencing is in place. On failure, the context is torn down while the silencing is still active. The output must stay well-formed, nothing must be printed, and failures should be reported only after normal error handling is back.

In run_pass, the tolerated case is a root end-tag name mismatch at depth 1. In pass 2, unless the run was refused, it writes the root's end tag from c->path. The comment justifies this by saying the root is never suppressed because no blacklist path is a single name. That misses the Idx case: a root named Idx is suppressed, so its start tag was never written. Writing the end tag anyway leaves an unbalanced close. I will also require c->suppress_depth == 0 and fix the comment. This matches how suppression decides what gets written, so I am not adding a special check on the root's name.

In xml_setup_prepare, xmlCheckVersion runs before the silent_errors guard exists, and it may print. I will move it inside the guard's scope. The return fail(...) inside the loop runs while quiet is still alive, so fail tears down the context before the guard's destructor runs. The guard holds c, so that order is probably fragile. I will hoist code out of the block, stop the loop once code is non-zero, and call fail after the scope closes, so the guard restores the handler first.

One edge case: if pass 1 fails, the loop body still finishes that iteration. So item_count is set and sort_items runs on a partial table before the loop exits. That looks harmless because fail follows, but I should check that sort_items copes with a partial table. The item_slots comment also needs correcting: the table holds at most 999 values and the last slot stays empty. Tests should cover a root named Idx with a mismatched end tag, a normal root with the same mismatch (end tag still written), and a failing document, checking that nothing reaches stderr and the error code is still reported.